When an X11 session ends, the session manager asks the program to quit. If the monitor is hidden in the notification area, Qt closes only visible windows, so the program keeps running. Ending the session should end the program as Escape does: log a running connection, save the settings and remove the tray icon.

Right now main() wires only a SignalBridge for SIGTERM, SIGINT and SIGHUP. Its lambda calls endMainRun on the main window when one exists, so kill, Ctrl+C and a closed terminal already end the program the Escape way. A session manager's quit request takes a different path. It arrives as a QEvent::Quit that Qt handles by itself, and Qt would close only visible windows. A dialog hidden in the notification area never hears about it, so the settings and the log are not written and the tray icon stays.

I'll pull the end-as-Escape action into a lambda, endAsEscape, and hand it to both the signal bridge and a new QuitRequestBridge. That bridge probably has to catch the quit request before Qt acts on it. Sharing the lambda keeps the two paths from drifting apart. The test fixture mirrors this with its own endAsEscape member and a quitRequests bridge. The test hides the dialog, changes the warning selection and sends QEvent::Quit. It should check three things. The request must never reach a last-resort filter that stands in for Qt. The changed warning setting must be saved. The tray icon must be gone.